The life-cycle tests check what the main window writes on unload through a helper that names only the key. It hides which settings section is read and whether the value really reached the file. The assertions should read the settings file on disk and name the section, "ppos", so a value written to the wrong section or kept only in memory fails. The rounding test for the saved mode also misses some edge inputs: the top of the 16-bit range, an explicit plus sign, and an in-range negative number. Each should load, apply and save exactly.

Today the life-cycle tests assert the saved window position and mode through `saved("yp")`, `saved("xp")` and `saved("mp")`. That call names only the key. Whatever section it reads from, and whether it reads the file or some cached copy, is not visible in the test. The position and mode belong under `[ppos]`, and `SavedModeIsRoundedHalfToEvenAndAppliedWhenShown` already writes its input as `[ppos]\r\nmp=...` through `writeSettings`. The read side should be just as explicit, so I am switching every check to `onDisk("ppos", key)`. That reads the key from the named section of the settings file after `form.Unload()`. I still need to confirm that this helper exists in the shared test support with that signature. If it doesn't, it has to be added there rather than in this fixture, since other suites probably want it too.

The checks stay the same in substance. An unmoved first start still saves "10", "10" and "1". The off-screen-edge cases still save `close.yp` and `close.xp`. The mode test still expects `std::to_string(c.mode)`. Only where the value is read from changes.

The mode case table covers half-to-even rounding, garbage, exponents and out-of-range values, but it lacks three inputs. "32767" is the largest value that fits in 16 bits. It should survive as 32767, matching the existing "-32768" case at the other end. "32767.6" already shows that rounding just past the top falls back to 1. "+2" should parse like "2", because a leading sign is legitimate, just as " 3" with a leading space is accepted. "-2" is in range and non-zero, so the current rule keeps it and saves "-2" rather than resetting it to 1. Since it is outside 2 to 4, the window mask is the large open skin. The existing ternary over `c.mode` already picks that, so no test logic needs to change.

The new cases pin down the exact accepted range, sign handling, and that whatever mode is applied is also what lands on disk under `[ppos]`. If any of them fails against the current parser, the parser needs a look rather than the expectation.